When a subject fails during `analyze`, the error message repeats where it happened: the subject's name, then its folder, then the bare file name. We want each failure located once. A file that cannot be read or parsed should be named by its full path. A subject that loads but does not fit the study, fails its first-level fit, or cannot join its group should still be named by the subject.

Today `analyseStudy` wraps any failed status from `fitSubject` with `subjects[i].name`, whatever its source. The run-folder source already adds the folder as context to its parse errors, and those errors carry only the file name. The result is a stack of prefixes that still lacks the full path. The source is changing to put the full RTC and VTC paths in its parse errors, and it stops adding folder context. If I keep the outer wrap, every load error would carry both the subject name and the path. So I am moving the context into `fitSubject`. There I attach `entry.name` only where the failure concerns the subject rather than a file: `matchesStudy`, `fitFirstLevel` and `accumulator->add`. `analyseStudy` then returns the status unchanged.

The alternative is to keep the outer wrap and have the source drop its own locations. But only the source knows which file broke, so the subject name alone locates a load failure less precisely than the path. Any other `StudySource` implementation probably relied on the outer wrap too. I still need to check that its load errors name their files, or they would lose all location. Tests should check two things. A corrupt VTC reports its full path once, with no subject prefix. A subject whose grid does not match the study, and one whose fit fails, both report the subject name.